The names tool loses file names that are not valid UTF-8. Qt's text form of such an argument no longer holds the original bytes, so a Shift_JIS or Latin-1 file name given on the command line cannot be opened again. Paths should keep the exact bytes the system passed in. Printed output has a similar gap: escaping covers only tab, line feed, carriage return and backslash. Any control character a terminal would act on, and any byte that is not UTF-8, should print escaped, so every line is printable UTF-8 text.

Today `NamesOptions::Parse` takes only the `QStringList` that Qt builds from the arguments, and `options.paths` is a `QStringList`. This test compares it directly with the expected strings. `LineEscape` takes a `QString`, and its tests cover only plain text, tab, line feed and carriage return, backslash, and the empty string. Nothing pins down what happens to escape sequences, DEL, C1 controls, or the Unicode line and paragraph separators. Nothing covers bytes that are not UTF-8, because a `QString` cannot hold those bytes at all.

That is the root of the problem. By the time an argument reaches `QCoreApplication::arguments()`, an invalid sequence has already been turned into replacement characters. The path can no longer open the file it named. So the parser needs the arguments as the system gave them. `Parse` gets a third parameter holding the raw argv bytes, and `paths` becomes `QList<QByteArray>`. The text list is still used to recognise options, which are ASCII anyway. Each path takes its bytes from the raw list at the same position. I considered matching text back to raw by content, but that breaks. In "-j 2 … -- 2" the value "2" of `-j` reads exactly like the later path "2", and only the index tells them apart. The new `pathsKeepTheirBytes` case pins this down. It also checks that a Latin-1 name and a Shift_JIS name survive unchanged and that `jobs` is still 2. The existing data-driven test just converts its expected paths to UTF-8 bytes for the comparison.

For output, I need an escaping function that works on bytes, `LineEscapeBytes`, since a path printed in a message may not be UTF-8. The rule is that `\x` stands for one raw byte and `\u` for one character. C0 controls other than the named ones become `\x1b`, `\x00` and so on. DEL becomes `\x7f`. Each byte of an invalid sequence becomes `\x` plus its value. C1 controls and U+2028/U+2029 are valid characters, so they become `\u0085` or `\u2028`. Writing those as two `\x` bytes would misdescribe well-formed UTF-8. The no-break space U+00A0 sits just past the C1 range and must stay as text. Several edge cases need the decoder to treat input as invalid rather than decoding it loosely: an overlong slash, an encoded surrogate, and a sequence cut off at the end. Each of those bytes is escaped one at a time. Printable ASCII that follows an escaped byte, as in the Shift_JIS name, stays literal.

The test also asserts properties beyond the table rows. Every output byte must be at least 0x20 and not 0x7f, and the result must be valid UTF-8. For any input that is valid UTF-8, `LineEscape` on the decoded `QString` must give the same bytes as `LineEscapeBytes`. That keeps the two entry points from drifting apart. The "C0: NUL…" row builds its `QByteArray` with an explicit length so the NUL byte is kept.

Elsewhere, `main` has to collect `argv` before `QCoreApplication` is created and pass it to `Parse`. The diff path check calls `DiffWalker::Problem` with strings, so it needs `QFile::decodeName` on the two raw paths. `PathWalker` and `ManyFiles` switch to byte paths, and their tests convert with `QFile::encodeName`. `UsageError` should run its message through `LineEscape`, since a bad argument can appear in it.

Finally, an end-to-end test should write a font whose names contain these characters. It should check that text output, `--explain` and `--check` all stay printable with the expected number of lines and tab-separated columns, and that JSON output carries the names exactly.